The print preview renderer has two problems. First, very long print jobs keep laying out and storing text, and drawing filled boxes, past the tallest picture we can hold. They should stop cleanly at that height and flag the output as cut off. Second, EAN-13/EAN-8, UPC-A and UPC-E data that already includes its check digit is handed to the barcode library as if it did not. Such barcodes should render correctly rather than being rejected or drawn wrong.

Today Caractere decodes and places every glyph whatever the current FY is. Retangulo fills w by h points starting at y with no vertical limit. So a long job keeps growing the drawing past kAlturaMaximaPapel. I'll stop in Caractere once FY reaches that limit, set F.Cortada so callers can tell the picture was truncated, and return early. In Retangulo I'll clamp h to kAlturaMaximaPapel minus y. When y is already at or past the limit, h goes to zero or below and the loop simply does nothing. I'm clamping there and not inside Ponto so the bound is applied once per rectangle. Whether Ponto itself guards the row index still needs a look. Other drawing paths such as bitmaps and barcodes probably need the same bound, and I should check them too.

For barcodes, Barras maps the printer's symbology to a zint type and encodes the data as is. The printer accepts EAN data with or without the check digit, and when it's present the decoder completes or validates it. If zint gets 13 digits under plain BARCODE_EANX, the digit is treated as payload rather than as a check. So I'll make tipo mutable and switch to the _CHK variant when the length shows the check digit is present: 13 or 8 for EANX, 12 for UPCA, 8 for UPCE. This happens after the Code 39 asterisk stripping and the early Caixa fallback, so those paths stay unchanged.

Tests should cover text past the height limit setting Cortada and adding nothing more, and a rectangle straddling the limit being clipped. They should also check that EAN-13 with a valid check digit and EAN-12 without one produce the same bars, and do the same for UPC-A and UPC-E.